The settings window offers no way to turn off the check that follows each copy to the stick. Users who want faster transfers, or who trust their drive, need a "Verify copies after writing" switch. It should be on by default, saved with the other settings, and take effect as soon as it is clicked.

The settings form builds its switches under section labels. FXCheckBox1 and FXCheckBox2 handle media info and artwork, and FXCheckBox3 sits under "Advanced users". Each one writes straight into TAppState through an OnChange handler, and FormCreate sets their first state without animation. AppSettings persists the values in the [Performance] and [Advanced] sections. I want a fourth switch under its own "Transfer" heading, bound to a VerifyCopies field that defaults to true. It goes in the FormCreate loop so the window opens showing the live value, and it saves to a new [Transfer] section after [Advanced]. An older settings file has no such key, so reading must fall back to the current value and keep the default.

The window tests follow the existing pattern. With the default state, FXCheckBox4 starts checked and reads "Verify copies after writing". Clicking it clears State.VerifyCopies at once, the same way clicking FXCheckBox3 flips DisplayCopyPath. The settings tests should also cover the new section's position in the file and a read-back of a false value.